A slice whose range runs the opposite way to the prefix's index range, such as b(2 to 5) when b's index range is written as downto, is accepted today as a valid slice. Under LRM 93 section 6.5 this is an error. When both directions are written explicitly, analysis should report it with a message of its own and mark the expression bad.

In CSSliceExpr::IsTypeCompatible, once RangeMatches accepts the index type, the code returns the new slice type. It never compares the slice's direction with the prefix's. The names test lists "b(2 to 5)" as resolving to "slice", but the language says a slice takes the direction of the prefix's index range. I add the error CSVHEX0077 and a small helper that compares directions only when both the slice range and the array's range constraint are literal CSRangeExpr nodes. Ranges given by attributes, subtypes or other forms may only settle at run time, so I don't try to judge them here.

I run the check only in the typed path. That is the path that builds a slice type, and the same place where MsgRangeType is reported and the expression made bad. On a mismatch I print the message at m_range, call MakeBad and return nullptr. The test row becomes "b(2 to 5) against the prefix's direction" with result "-", the exact error text, and a count of 1. The b(5 downto 2) row next to it should still give "slice".